When one of the WebView2 engine's processes dies, the window does not notice. A crashed or hung page, or a browser process that exits, leaves a dead or blank view, and the user's only option is to close the window and start again. The window should learn of each process failure and its kind. It should reload the page when the renderer is lost, and come back on a fresh engine at the same address when the browser process is gone. The window also needs to know the HTTP status a page was served with, on engines that report it.

This header declares by hand only the WebView2 pieces the window uses. Every other vtable slot is held open with VESK_WV2_UNUSED so the layout matches the engine's. On ICoreWebView2, add_ProcessFailed and Reload are placeholders at the moment, so the window cannot subscribe to process failures or ask for a reload. ICoreWebView2NavigationCompletedEventArgs ends after get_WebErrorStatus, which means the HTTP status is out of reach.

The cause is simply missing declarations. I will turn add_ProcessFailed and Reload into real pure virtuals in exactly the slots their placeholders hold now, so that no later method shifts. remove_ProcessFailed stays a placeholder, like the other remove_ methods next to it.

For the failure itself I need the COREWEBVIEW2_PROCESS_FAILED_KIND enum, numbered 0 through 9 from browser process exited to unknown process exited. I also need ICoreWebView2ProcessFailedEventArgs with get_ProcessFailedKind, and the handler interface whose Invoke takes the sender and those args. Each gets its IID and a VESK_WV2_INTERFACE_ID line, and the args need a forward declaration ahead of the handler.

For the HTTP status I considered adding get_HttpStatusCode straight onto the existing args interface. That would be wrong. On the engine it lives on ICoreWebView2NavigationCompletedEventArgs2, and only engines from 1.0.1245.22 on offer it. So I declare Args2 as deriving from the first interface. Before it, I hold get_NavigationId open with a placeholder, so get_HttpStatusCode lands in the right slot. The caller must QueryInterface for Args2 and treat a refusal as "no status". That is why the fake args in the tests offer the second interface only when a status is given. Zero means the page came with no answer.

Every class that implements ICoreWebView2 now has two more pure virtuals. Both fake_webview classes in the tests need add_ProcessFailed and Reload. One of them keeps the handler so a test can fire it, and records "reload" in its log. In web_view, set_up registers a ProcessFailed handler behind the same alive guard as the others. A new detach lets go of the controller, webview and environment when the browser process is gone. It swaps alive_ so late callbacks from the old engine do nothing. It also puts the steps already run back at the front of pending_steps_, so the new engine is given the same setup. The web_view_context also gains one more callback for a browser exit. Its aggregate initialisations, such as the one in the shell_window test helper, need one more nullptr.

On edge cases: a render process exit most likely leads to a Reload. The reloaded_since_load_ flag, cleared only by a successful NavigationCompleted or a detach, suggests that a page which keeps failing is probably reloaded at most once per successful load rather than in a loop. That policy belongs in web_view, though, and still needs a look there.

The tests should pin down several things. A renderer failure produces exactly one reload until a load succeeds. A browser exit calls the exit callback and detaches, and late events from the old engine are then ignored. After detach, a new engine replays the earlier steps and returns to the previous address. The HTTP status is read when Args2 is present and left alone when it is not. The fakes should also still hold only their own references at the end.